Listing the library while one subtitle sits on a stalled mount goes wrong. Every deleted subtitle after the stalled one still shows up, and each `subtitles` request during the stall leaves another stuck thread. Only that mount's files should be held up, with no threads piling up.

Today `list_items` copies the library's items and starts one detached thread per call. That thread runs through every item in order with `fs::status`, and the caller waits up to `bound`. If one check hangs on a stalled mount, every item after it stays unanswered, so deleted subtitles behind it are listed as if present. Each later call spawns a fresh thread that blocks on the same mount and never ends, so threads pile up for as long as the stall lasts. The engine also copies the items under its lock, and `list_items` then copies them again.

I want the file checks to live in one long-lived object owned by the engine core and passed in by reference. It answers each path as file, not file, or not yet within `bound`, so a stalled mount holds only its own paths. `list_items` will take the vector by value, drop only items answered `not_file`, and keep unanswered ones as they stand. I also need to update `list_library`, the library tests and the bench. The tests should pin down three things: deleted subtitles placed after the stalled one are left out, each call returns within its bound, and repeated calls during the stall do not raise the process's thread count.